The whole-line format test checks a line renderer the transfer does not use. The transfer builds each line from a column-1 text slot rendered once per block plus the second value. The test should pin that real path, so the output lines cannot drift unnoticed.

Today WholeLines renders a line with textio::putline from two doubles into a linemax buffer. The transfer's writefile builds lines itself. It copies a fixed c1span-byte column-1 slot, advances by c1len, writes a space, calls putf on the float, and ends with CRLF. That assembly has no direct test. I am moving it into textio::putpair, with c1span and the output buffering shared from textio/outbuf.h, so the transfer and the test share one routine. The test then follows the transfer's steps: putf into a slot, then putpair from that slot.

The buffers matter here. The slot copy always moves c1span bytes, so the slot needs c1span + valmax bytes. The line buffer needs linemax + c1span bytes, because the copy can run past the end of a short line. The lambda takes floats, since that is what the transfer stores. The expected strings stay as they are, CRLF included.